The loopback test server is always a plain HTTP server, and its url() always returns an http:// address. Because of this, no test can run the client against an HTTPS endpoint, so TLS handling gets no coverage: scheme handling, certificate options and anything that depends on the connection being encrypted. I want a test to be able to give the helper a TLS-capable server (for example, one built with a test certificate and key). The helper should then serve on it exactly as it does now, and the reported URL should use the matching scheme. Existing callers must keep working without any edits.

Today LoopbackServer holds an httplib::Server by value. Its constructor takes only a Responder. It routes GET, POST and PUT for ".*" to one handler, caps keep-alive at one request, binds to any free port on 127.0.0.1, runs listen_after_bind on a thread, and polls is_running for up to 500 ten-millisecond sleeps. url() hard-codes "http://". Nothing in this design lets a caller swap in httplib::SSLServer. That type needs certificate and key paths at construction, so the helper cannot build it without taking those inputs itself.

I will let the caller pass an optional std::unique_ptr<httplib::Server>, defaulting to nullptr, and store the server behind a unique_ptr. When nothing is passed, the helper makes a plain httplib::Server. This is the smallest way to accept any subclass, because SSLServer derives from Server and the routing and lifecycle calls the helper makes go through the same interface. The other obvious option is to add certificate and key path parameters and build the SSLServer inside the helper. I am not taking it: it would tie the helper to one TLS setup and to httplib's SSL build flag, while a test that wants TLS can build its own server however it needs to. I need #include <memory>.

The scheme comes from a dynamic_cast to httplib::SSLServer* on the stored pointer, and I work it out once in the initializer list. That requires server_ to be declared before scheme_, since members are initialized in declaration order, so I place scheme_ directly after server_. responder_ follows them. The handler lambda only captures `this`, so the move to a pointer changes nothing for it. Every server_. becomes server_->, and that includes the destructor's stop().

One point still needs checking: the SSLServer name has to exist in the build. This probably means the helper only compiles where httplib's OpenSSL support is enabled, and I should confirm that before relying on it. A test should pin down two things. First, a default-constructed helper still reports an http:// URL and answers requests as before. Second, a helper given an SSLServer reports https:// and a client that accepts the test certificate gets the responder's reply through it, with the request recorded in requests().